The architecture tests check that includes follow the layer order, but nothing stops two files in the same folder from including each other, directly or in a longer loop. The store folder had such a tangle around the database code and the schema code, and it is being broken apart. Once it is gone, it should not come back unnoticed. The architecture test should fail when the files of the store folder or the stock folder form a cycle of includes. The failure message should name each cycle. Other folders can opt in once they are clean.

Today the architecture test has an include-order check, driven by the list of sources with their folder and text. It reads includes of the form "folder/Name.h" and compares layers between folders. It does not look at includes inside a single folder. So a loop like Database including Schema-related headers, while Schema worked on Database through SchemaRun, passes. The schema code now talks to a Connection and a Recordset, and it runs its own statements in runSchemaStatements. Database now goes through SqliteConnection instead of holding the sqlite calls itself. That should leave store acyclic, and I want a test that keeps it that way.

I'll treat a header and its .cpp as one module, using the completeBaseName of the path. A Foo.cpp including Foo.h is then not an edge, and an edge from either file counts for the module. For each folder in an opt-in list I'll build a map from module to the set of same-folder modules it includes. I only count includes whose captured folder matches the folder being checked. The list starts with store and stock, and the comment says to add a folder once its cycles are gone. I prefer that to checking every folder and failing on folders that are still known to be tangled. I also prefer it to a list of exceptions, which would hide new cycles inside a folder that is already tangled.

To find cycles I'll do a recursive depth-first walk with a path and a state per module: 0 unseen, 1 on the path, 2 done. Meeting a module that is still on the path closes a cycle. I report it as folder, then the path from that module onward joined with arrows, then the module again. I sort the starting modules and each module's targets so the messages come out in a stable order. The walk doesn't report every elementary cycle, only the back edges it meets, but that is enough to fail and to point at the loop. A module included but never defined as a file has no entry in the map, so it simply has no outgoing edges.

The test should pin down that store and stock come out clean after the split. Since Database, Schema and the connection classes are exactly the loop being removed, it needs a look whether anything else in store still points back at Database. One example is SchemaRun, if it survives in some form.